The comments on StartUp and RunFrame in this header describe them by step numbers ("steps 1 to 14", "steps 1 to 11"), which mean nothing to a reader who doesn't know WinMain's internals. Make each comment say plainly what the function does, so callers such as tools and benchmarks can understand it without reading WinMain.

Today the header says StartUp covers "steps 1 to 14" of WinMain and returns false when it fails, and that RunFrame is "one pass of the main loop's frame (steps 1 to 11)". That numbering only makes sense if you have WinMain open beside you, and it goes stale as soon as a step is added or moved. Since these declarations exist so tools and benchmarks can drive start-up and frames apart from WinMain, their comments should stand alone. I'll replace the numbers with the actual work. StartUp creates the window class, the three windows, the graphics device, the sound device, the desktop picture and the first scene. RunFrame recovers a lost device, samples keyboard and joystick, sets the camera, runs the scene's input, update and drawing, presents, and sleeps out the rest of 16 ms.

I still need to check that list against the bodies, and especially whether StartUp returns false only when the device can't be made. If other steps can also fail, "false when the device could not be made" would overstate it. RunFrame's return contract stays as it is: false when it ran no frame because the device is still lost. Only comments change here, so nothing needs testing.